When the connection to the ESPEJO database drops partway through the sending stage of a cycle, the rest of the sending correctly waits for the next cycle. A pending "type 1" alert, which sends the whole product catalogue, still gets handled in that same cycle. The catalogue should always follow the rows of the sending, so when the sending is suspended the alert should stay pending until the next cycle.

In `PasarTablasYrecibir`, the send-half stages run in order. If one returns `Resultado::SinConexion`, the code writes "Envío suspendido hasta el siguiente ciclo" to the log and breaks out of the loop. The receiving side still runs. Later, `AlertasSinArchivo` handles pending alerts of type "1" and "2", and nothing tells it the sending was cut short. A type 1 alert, the full catalogue to ESPEJO, can therefore go out ahead of rows that should have preceded it.

I'll add a member `envioSuspendido_` to the class, defaulting to false. I reset it at the start of each `PasarTablasYrecibir` call and set it only on the `SinConexion` break. A member fits better than threading a flag through `ContextoCiclo`, because the alert handling lives in a separate method. In `AlertasSinArchivo` I skip type 1 while the flag is set, and I do this before the alert is inserted into `hechas`. Type 2 alerts are unaffected.

The test cuts only the espejo1 connections during the "SQLs borrado..." stage. It then checks that the alert row is still in `alertassinarchivo`, and that the next cycle clears it.